There are several separate owning smart-pointer types for Project, and each frees a project the same way. The loaders use OwnedProject, the document class has its own deleter, and the tests define ProjectPtr more than once. I want one shared owning type declared alongside Project that every caller uses, so ownership reads the same everywhere.

Today the import functions in this file, ImportHdProject and ImportSample, hold a freshly created project in OwnedProject. That is a unique_ptr with a ProjectFree deleter, declared in a formats-level header next to WriteProjectTail and ResetLoadedView. The document class declares a private ProjectDeleter of its own. Several test files define, or pull in from twrtest, a ProjectPtr with the same behaviour, calling FreeProject. That makes three names for one idea. I am moving ProjectFree into the Project header with an inline FreeProject call and naming the alias ProjectPtr there, so both production code and tests get it from a single place.

In this file the change is only a rename to ProjectPtr. The early returns still free the half-built project, as before. The other loaders, the sndfile import and the document member switch over the same way. The test files drop their local deleters and their twrtest using-declarations. What still needs a look is any other user of OwnedProject or twrtest::ProjectPtr, which would stop compiling. Existing load and import tests should keep passing, since behaviour does not change.